The plug-in's only last-write field, Modified, is a date-time that the host shows in local time, to the whole second. Users who compare listings across machines, time zones or separate runs cannot rely on it: the same instant reads differently by zone, and files written within one second look identical. They want a text column named ModifiedUTC that gives the last write as an ISO 8601 UTC timestamp with the sub-second part the file system keeps. It should be one fixed text per instant and read the same everywhere, and Linux's nanoseconds should come through.

Today, getValue answers kModified with putFileTime(s.modified). Status holds modified as a Windows file time in 100 ns steps since 1601, and the interface uses that format on every platform. The host turns it into local time, as the existing FileTimesAreWindowsFileTimes test shows with the locale-dependent "05/03/2009 07:04:09". Because the host does the formatting, the plug-in cannot control the zone or the precision. A stable cross-zone value has to be a string that the plug-in builds itself, so the new field is ft_string and not another ft_datetime.

Precision is the next problem. On Linux, queryStatus fills modified through fileTimeOf(tv_sec, tv_nsec), and that value only has 100 ns steps. Whatever lies below 100 ns is probably lost there, so I cannot rebuild the full fraction from s.modified. I will add a uint32_t modifiedNanoseconds to Status and fill it in each branch. The statx branch takes stx_mtime.tv_nsec, and the stat branch casts st_mtim.tv_nsec. Windows has nothing finer than the file time, so there I take s.modified % 10000000 and multiply by 100. That keeps the meaning the same on all platforms: the sub-second part in nanoseconds, as precise as the system keeps it.

The formatting goes in a small helper, fileprops::utcText(fileTime, nanoseconds), in its own header next to the other fileprops helpers. It takes the whole seconds from the file time and the fraction from the nanoseconds. I want to do the calendar arithmetic myself rather than go through gmtime or time_t. Those behave differently per platform, and a 32-bit time_t probably would not cover dates past 2038. The output is "YYYY-MM-DDThh:mm:ss" followed by a fraction with trailing zeros dropped, and no dot at all on a whole second, then "Z". That gives one text per instant, so plain string comparison works.

Wiring it in means several small edits. I add kModifiedUtc before kFieldCount, which makes it field index 23 and moves kFieldCount to 24. I add a kFields entry {"ModifiedUTC", ft_string, ""}. getValue gets a case that returns putText with the helper's result. I also add a row for field 23 in the header comment table and describe the format there. Appending the field at the end, instead of placing it next to Modified, keeps every existing index where it is, so saved column sets in hosts keep working.

Some edge cases need care. A whole second must produce no fraction, and a single 100 ns step must come out as ".0000001" with its leading zeros. The calendar must get 2000-02-29 right, because 2000 is a leap year. It must treat 2100 as a common year, and it must handle dates past 2038. The same instant must give the same text on folders as on files, since folders go through the same queryStatus.

For tests, the FieldTable test's name list gains "ModifiedUTC" and its type list gains one ft_string entry. The out-of-range check moves from 23 to 24. A new test sets exact write times on both a file and a folder and compares the text. It first snaps the time to a whole second and reads it back as a file time, so every offset is exact. Its cases are a half second, a whole second, seven fractional digits, a leap day 100 ns in, the last second of 1999 plus .9, 2024-02-29 at noon, and 2100-12-31.